The mutexDES test for excluded pairs that are never reached uses pairs far outside both operands, such as (0, 5) and (7, 0). Those values cannot catch an encoding that lets an out-of-range pair alias a real state pair. The test should use pairs just past the operands' bounds. The result must still be the full shuffle.

machine1 has states 0..2 and machine2 has states 0..1. The test passes the excluded pairs {0, 5} and {7, 0} and expects the six-state synchronous product. Because those pairs are so far out, any flattening of (first, second) into a single code would probably land outside the product too. So a mutexDES that skips the range check and just looks up codes would still pass. The risky inputs are pairs just one step past the bounds. I am choosing {0, 2} and {3, 0}, whose codes would name (0, 1) and (0, 2) if nothing rejects them. A comment will record that intent. The expected description stays exactly the same six-state shuffle with state 5 marked, so any aliasing would show up as a dropped state or transition.

While in the file, I am replacing the two using-declarations with using namespace test, to match the sibling test files.